Constructing a FileCacheManager without passing a task runner, on a thread that has no current task runner, dereferences a null pointer and crashes with no explanation. That misuse should instead fail with a clear message in debug builds, so the caller sees what is missing.

The convenience constructor of FileCacheManager, the one that takes only FileCacheOptions, delegates to the main constructor with *ui::TaskRunner::current(). If the calling thread has no runner, that is a null dereference. It is undefined behaviour with nothing to point the developer at the cause. HttpClient has the same convenience constructor and the same problem, and I am giving both the same check.

I add a small helper in the anonymous namespace. It asserts that ui::TaskRunner::current() is non-null, with a message saying a FileCacheManager needs a task runner on this thread, then returns the dereferenced runner. The delegating constructor calls this helper instead. A helper keeps the check inside the member initializer list, where a statement can't go. I'd rather assert than throw, because this is a programming error and release builds behave as before. The constructor that takes an explicit runner stays untouched. Probably the only test worth having is a death test in debug builds, if the project uses them.